The CurseForge and mrpack override extractors each carry their own copy of two pieces of logic. One is the lambda that streams an archive entry into the writer while counting inflated bytes against MAX_EXTRACTED_BYTES. The other is a small helper that forwards a line to an optional log sink. The same kind of copying shows up elsewhere in the packs module too, such as OS error text, digest normalisation and transfer-error detail. Please collapse these copies into shared internal helpers. The size cap and the log output should behave identically in both installers, and a future fix should only need to land once. Messages and limits must stay exactly as they are.

Today write_overrides keeps a running total across all entries. For each file it builds a content lambda that wraps archive->read. Each chunk is added to total, and once total goes above core::MAX_EXTRACTED_BYTES the lambda sets over_cap and returns false to stop the read. Otherwise it forwards the chunk to the writer's callback. After writer.write_file returns, over_cap is checked before done, so a capped entry reports the "Archive extracted size exceeds limit: {} > {}" Format error instead of some write failure. The mrpack extractor does the same thing with written_total. It also has a declared-size check in front, and caps the inflated bytes as well because a declared size can lie. The file-local log_line helper is likewise duplicated, and both versions only call the sink if it is set.

The duplication is a maintenance hazard. The cap is a limit on inflated output, and two hand-copied lambdas can drift apart, for example in how the total accumulates or when the flag is set. I'll move the logic into a shared internal header, capped_entry.h. It will hold an InflatedBytes state object with a running total and an is_over_cap flag, plus a capped_entry_content(archive, inflated) factory that returns the content callable write_file already accepts. The log helper moves to log_line.h under the internal namespace. Call sites switch to internal::log_line, including the class-id lookup failure message in install_curseforge_pack_files.

The state lives in the caller rather than inside the helper, and that matters. The total has to span every entry in the archive, not reset per file, so one InflatedBytes is declared before the loop and passed by reference each time. I also keep the over-cap check ahead of the !done check. Stopping the read early likely makes write_file fail as well, and the size-limit error has to win. The reported number comes from inflated.total, so the message stays the same. I considered folding the cap check into write_file itself. That would tie the generic writer to archive limits, so a small adapter seems better.

The mrpack file has to change in the same way, and I'll rename its write_failure_text to override_failure_text. The update-merge file has a function of the same name, which becomes merge_failure_text, so the two are easy to tell apart now that internal headers are shared. Other small duplicates move the same way: os_error becomes internal::os_error_text, the trim-and-lowercase helpers go to core text utilities or internal::normalized_digest, and detail_of moves into transfer_detail.h. Those call sites probably need a quick build check to confirm the headers resolve.

Tests should cover a few cases. An archive whose override entries together inflate past MAX_EXTRACTED_BYTES should fail with the Format error from either installer, even when each entry alone is under the limit. That proves the total accumulates across entries. A normal pack should extract with the same count as before. Launcher-state paths should still be logged and skipped, and a null log sink should not crash.